Tests and benchmarks have no way to put known statistics for an output and parameter into the anas services without running a full calculation, and no way to clear them again. Setting or dropping kept statistics directly would let checks use fixed values.

QMVAnasServices keeps statistics in m_statistics, keyed by input, data, profile, output and parameter. Today the only way to fill an entry is to run CalculateOutput, and Calculate hands back fresh statistics without keeping them. In the test, GetStatistics before any calculation returns an empty object rather than null. So a test cannot set exact values up front. I'll add a public StoreStatistics that builds the same Key and assigns the shared_ptr as a calculation would. For a null argument I erase the key instead of storing a null pointer, so GetStatistics falls back to its empty result.

The test in StatisticsAreNullEmptyOrCalculated should check three things. After storing, GetStatistics returns the very same pointer. Storing null brings back an empty result. The later CalculateOutput step still works once an entry has been stored and then dropped.